When a grid with many columns is printed, such as the contacts list with some thirty columns, every column is squeezed onto the width of one page. Captions and cells get cut to a few characters with an ellipsis, and the printout is useless. A grid wider than a page should print its columns at a readable width and carry the columns that don't fit onto further pages. The page numbers should count all of those pages, and every caption and every cell should come out whole. Narrow grids should keep filling the page as they do today.

Today `columnWidths` measures each column as the widest of its caption and up to `kSampledRows` sampled cells. It caps that at half the page and adds two average character widths. It then scales all columns together so their total equals the page width. For a handful of columns that stretches them nicely. For thirty columns it shrinks each one far below its natural width. `drawRow` then elides every text to that tiny width, so little survives of any cell.

The cause is the unconditional proportional scaling across all columns at once. I want to keep the natural widths and split the columns, in order, into bands that each fit on a page. So `columnWidths` will stop scaling and just return natural widths. A new `bandsOf` will walk them and open a new band whenever adding the next column would overflow the page width, but only if the current band already holds something. It will then scale each band's widths in proportion to fill the page. A narrow grid ends up as a single band scaled exactly as before, so its output is unchanged. The half-page cap does not guarantee two columns per band when columns are wide, because the added padding puts two capped columns past the page width. I'm choosing this over simply lowering a minimum width, because any fixed floor still loses text once there are enough columns. Spreading over pages is what a reader of a wide list expects.

There are edge cases. A single column is capped at half a page plus padding, so it always fits. The non-empty check on the band's widths still keeps a lone column from producing an empty band. With no columns at all, the loop makes no band. I push one empty `Band` so that the page count and the indexing by `p % bands.size()` never divide by zero, and `drawRow` then just draws nothing. Scaling skips a band whose total is zero.

Pagination has to change with it. `rowsPerPage` stays the same, and I rename the old page count to `rowPages`. The total becomes `rowPages` times the number of bands. I order the pages so that each slice of rows goes out with all its bands before the next slice of rows. A reader can then lay the sheets side by side to piece a row together. Page p takes band `p % bands.size()` and row slice `p / bands.size()`. The header and the "%1 / %2" footer use the new total. `drawRow` takes the band and iterates over `band.count`. It looks up the text with `band.first + at`, so the caption and cell lambdas keep receiving real column indices.

One thing I should check is whether the print preview or export path counts pages on its own and would disagree with this total. From this file alone it looks like everything flows through `PaintGridReport`.

The test should build a grid of thirty columns and five rows, with distinctive captions and cell texts, and print it to PDF through `SetUpGridReportPrinter`. It should assert that `pdfinfo` reports at least two pages, but not so many that each column got a page of its own; an upper bound of six seems fair. Then `pdftotext` should find every caption and every cell text whole, which proves nothing was elided. The existing A4 landscape test covers the narrow case staying on one band.